Two kinds of hostile or broken video can still reach the player. A short MP4 whose boxes nest thousands deep makes content detection and play-from-buffer walk that whole nest. A movie whose picture is far larger than we support, whether actually encoded that wide or only declared so in its H.264 parameter sets, can still start playing. I want both handled. Detection should report nothing for an absurdly deep nest while still recognising normally nested files. Play-from-buffer should refuse such data with the usual error. An over-sized movie should stop without ever starting. The tests should pin all of this down.

Content detection takes a buffer and reports a set of codes by walking the MP4 box tree from the ftyp down through moov, trak, mdia, minf and stbl to the sample description. That walk probably descends once per nested box, either by recursion or by following each container into its children. Nothing I know of limits how deep it goes. So a file of only a few hundred kilobytes can declare thousands of moov boxes one inside the next. Each level costs a frame or a step, and every level is well formed, so no size check catches it.

I want a bounded depth. Past that bound, detection gives up and reports all zeros, the same way the "11 bytes" case already reports nothing useful. The bound has to sit comfortably above what real files use. Real files rarely nest more than a handful of levels, so the tests check both sides: six extra moov levels around an avc1 track must still give {1, 1, 9, 0}, and 20,000 levels must give {0, 0, 0, 0}. Play-from-buffer probably shares the same walk. A deep nest around an mp4v track should therefore fail there too, returning 1 with error 1000, as the SWF buffer just before it does.

Building the test data needs care. Wrapping with the existing box helper 20,000 times would copy the growing buffer on every level, which is quadratic and slow. Instead I write a nested helper that emits every header in one pass. The header at position i has size (depth − i) * 8 plus the inner size, so each declared size covers exactly its own header, the headers inside it and the payload. That makes every box in the nest well formed, so the test exercises the depth bound and nothing else.

The second problem is picture size. Decoding a huge frame means a huge decoder and frame buffer. A tiny H.264 stream only has to declare 29044 × 8224 in its parameter sets to ask for one. The decoder tests alongside this change set the bound at 4096: 4096 wide still opens, while 4112 wide or 4112 high is refused, and the declared stream is refused before any decoder or frame buffer is made for it. Here I cover the movie layer end to end. It uses a real 4112×16 clip of 25 frames and the declared 29044×8224 stream, both placed in rom.

For each of those two files, tovVideoPlay should still return 0, because the request itself is accepted and the failure comes later, once loading begins. I then yield until stopped() reaches 1, checking on every poll whether g_tovVideoGlobals.runStart ever became non-zero. It must never do so, and afterwards tovVideoIsPlaying must be 0. I reset stopped() before each file so the second iteration does not pass just because the first one stopped.

The edge cases to keep in mind are these: a nest just inside the bound must still be detected, the deep nest must fail rather than fall back to a partial match, and a dimension exactly at 4096 must still play. That last case is pinned in the decoder test rather than here.